Looking up member names in the JSON parser's name table costs more than it should. Every comparison against a stored name, both the quick guess of the name that usually follows the previous one and the hash-table probe, has to ask the stored string for its length and its units again. Name lookup runs for every member of every object, so this repeated work adds up on large documents. Matching should be cheaper. The parser's visible behaviour must not change: the same names are returned and interned, the same ids are assigned, and the same limit on the number of names applies.

Right now mNames is a vector of BlString. ParseName compares the scanned units against a stored name with the helper SameUnits. That helper calls GetLength on the stored string, compares it with the scanned length, then calls GetUnits and checks unit by unit. It runs on the follower guess and inside the lambda given to mNameIndex.Find. Those accessor calls happen on every comparison, even though a stored name never changes once it is interned. The obvious fix is to remember the length and the unit pointer once, at insert time.

I'll turn each entry into a small struct. It holds the BlString, a cached const char16_t* to its units, and its length. Its Is method does the length check and then the unit loop, and it replaces the free SameUnits. The cached pointer stays valid because the stored name is never modified, and shared copies copy on write, so handing callers a copy cannot move the entry's buffer. I'll put that reasoning in a comment beside the field. The vector itself can reallocate, but that moves the Name structs, not the string data. That holds only if BlString's units live in a separate buffer, which I should confirm.

One ordering detail: the units pointer has to be taken after the entry is in the vector. So I push the Name with a null pointer and set units from mNames.back().name. Taking it from a temporary that then gets moved could leave a dangling pointer. Every return of a stored name now reads .name. The path with no id, used once the table is full, still builds a fresh BlString. A test should intern many names, enough to force the vector to regrow, then repeat them. It should check that the returned strings and the ids are stable, that the follower guess still hits, and that names beyond kMaxNames still come back correctly.